The fast firing path only covers transitions with exactly one input place and one different output place. A transition with several inputs or outputs goes through the general firing, even when no other transition competes for its inputs and no transition counts marked inputs at its places, so the walks over other transitions would find nothing. Such transitions are common in real nets, so the unfolder does extra work on most firings. I want every transition of that uncontested shape fired on the fast path, with the one-input, one-output case still as fast as it is today.

Today `instance` looks at the transition's `FiringIndex::TransEntry` and calls `fireSimple` when `entry.simple` is set. Otherwise it calls `fireGeneral`. `fireSimple` records the event, consumes the single token at `v.ids[entry.preset]`, takes the transition off the enabled list if it is still on it, produces the single token at `v.ids[entry.poset]`, and appends the fixed candidates. `isSimple` only accepts a preset and poset of size one. But nothing in these steps depends on there being one place. What matters is that the fired transition is the only one its inputs take off the list, and that no place involved has a counting transition.

So I'll broaden the flag to `plain`. It requires fixed candidates, every input's poset holding only this transition, and no counting at any input or output. The firing then loops over the preset and poset. Several inputs push several `inCondRefs` entries. I reverse that new range so the condition order matches what the general path leaves, which I still need to confirm against `fireGeneral`. To keep the common shape free of loop overhead, I make the function a template on `kOneToOne`. The bounds then become a single step at compile time, and a separate `plainOneToOne` flag picks that instance. I prefer this to one looping version, because the one-to-one case dominates and the reversal check can be removed entirely there.

The index builder has to set both flags, and the header comment needs rewriting. The random-net test in IncrementalUpdate compares the enabled list after every firing against a rescan. That test should now count plain firings and still expect more than 300 of them. It checks that the multi-place fast path leaves the enabled list the rescan finds.